Reading SOURCE_DATE_EPOCH calls the Windows API directly, so this part of the tool only builds on Windows. The project is moving toward building on other systems. SOURCE_DATE_EPOCH should be read the same way everywhere, with unchanged behaviour on Windows.

readSourceDate calls GetEnvironmentVariableW twice. The first call gets the size and returns early when it is zero. The second fills a wchar_t vector and keeps the text only when the returned length is below the buffer size. This is the only Windows-specific part of the function. The rest parses the wide string: it stores toNarrow(value) in date.given and checks that the value has at most 10 characters.

Other files are already moving system calls behind file_system.h (currentProcessId, createFolder, lastSystemError), so I want a small environmentVariable(name) there that returns a wstring, empty when the variable is unset. Then readSourceDate just checks value.empty() and returns the default date. One edge case: an empty variable and an unset one both return early, whereas before only the unset one did. The Windows helper has to keep the size/length guard. A test should pin down unset, empty, a valid epoch, and an over-long value.